When the panel loads values from the unit, or redraws itself, the controls it rewrites raise change notifications, and the window treats them as if the user had edited something. Only real user edits should change the profile or be sent back to the unit. Several displays are also wrong. A volume the unit reports below the slider's range shows a dB figure while the slider sits at its minimum. A source reply leaves inputs 3 and 4 enabled and visible on two-input sources. Channel volume and delay boxes stay blank until the first read from a unit.

Today the refresh paths write the model into the controls directly: UpdateAllVolumeEdit, SetFreqDivider, RefreshBandControls, OnChannelInChange, UpdateEqualizer and SetChannelShow, plus the reply callbacks and Init. Each SetValue or selection makes the control notify, and the window cannot tell that echo apart from a user edit. So a read from the unit can probably turn into edits sent back to it. Slider writes make this worse: the slider clamps, so the echoed value can differ from what the unit reported.

I want a guard on the manager that is held while controls are rewritten from the model, and that the window can query. It goes in a RefreshScope class with a depth counter, because these paths call each other. Init calls OnChannelInChange, so a single flag would be cleared by the inner call. Constructing the scope first in each function means the early returns on an out-of-range output still release it through the destructor. In the read callbacks it goes right after the log line and before the record checks. I could have the window compare the new values with the model instead, but clamping makes that comparison unreliable. One rule follows from the guard: inside a scope an output has to be selected with OnChannelInChange, because activating its option would raise a notification the window now drops. The window side, which checks IsRefreshing and skips editing, still needs a look in its own file.

VolumeText currently reads "off" only when the passed value equals the slider minimum. The model keeps the value as the unit reports it, so a value below the minimum shows a dB figure while the slider is pinned at its minimum. I'll test the slider's own position instead, so every value at or below the minimum reads "off", while the text still carries the model value otherwise. That only works if the slider has already been set, so ShowMainVolume and ShowChannelVolume will set their slider themselves before writing the text. The callers that set the slider separately, UpdateAllVolumeEdit, the main-volume branch of ReadDspValueCallback and ApplyChannelValueReply, drop that line. ApplyDelayReply has the same edit-plus-slider pair, so I'll move it into ShowChannelDelay and reuse that in Init.

The source logic currently lives only in Init. There ShowRoutingOptions runs per output, and inputs 2 and 3 (the third and fourth) are disabled when the source is 2 or 3. ApplySourceReply only selects the combo item, so a later source change never reaches the inputs. ShowSourceInputs does that work for every output and also hides those inputs rather than only disabling them. Init and ApplySourceReply will both call it.

Init also needs some ordering. The unit combo selection moves ahead of the per-output loop. The loop calls ShowChannelVolume and ShowChannelDelay so the boxes are filled without a unit, and the ARG/GEQ button gets its "${geq_mode}" caption together with its deselection. The explicit slider SetValue before ShowMainVolume in Init is now redundant but harmless.

A test should check four things. A reported volume below the slider's range reads "off", and one inside it reads its dB value. No edit reaches the unit while a read or a redraw rewrites controls, including nested calls, and the depth returns to zero after an early return. A source reply of 2 or 3 hides and disables inputs 3 and 4 on every output, and any other source shows them. A delay reply for scene 0 updates both the text and the slider, the slider at the delay in milliseconds times 1000, rounded.